Building a banner animation with transitions is slower and uses more memory than it needs to. The banner build throws away its two full-size working bitmaps just before the transition step, and then every transition run allocates fresh bitmaps of the same size. At large banner sizes these repeated allocations are costly. Transitions should run without allocating new full-size bitmaps.

In BuildBannerAnimation the alternation frames are drawn into `skeleton` and `frame`. Today both are deleted just before ApplyTransition, under the comment that transitions draw in bitmaps of their own. Each pass (WipePass, FadePass, SplitPass) then declares local TBitmap32 objects for the old picture and the canvas (WipePass also one for the incoming picture), and allocates them again on every run. With three alternations that happens twice per build. The bitmaps the builder discards are already the banner's size, so they can be reused.

My plan is to move `skeleton` into the Old slot and `frame` into the Canvas slot of a bitmap bundle, and pass it through ApplyTransition as an optional trailing pointer. Other callers, which pass nothing, keep their current behaviour. One edge case is that the reused bitmaps carry leftover draw mode and alpha settings, for example blend mode from a fade. FramePicture therefore has to reset them to opaque, master alpha 255 and outer colour 0, so the output matches what fresh bitmaps would give. A test should check that transition frames come out pixel-identical whether or not bitmaps are handed in, for every kind and for both two and three alternations.